During an animation every frame restores the whole saved background and reports one bounding rectangle as changed. When trace segments, rays or arcs run far apart, that rectangle can cover most of the surface, so each frame repaints far more than moved. Only the areas that actually changed between frames should be repainted, and the frames must look exactly as they do now.

Today every frame routine, such as drawTranslationFrame, drawHomothetyFrame, drawRotationFrame and drawShearFrame, calls m_canvas.restoreBackground() before it paints. It then paints straight onto the canvas: segments, marks, arcs, sheared pixels, and the figure through drawFrameFigure or drawFrameFigureInBox. Because of that, the canvas only knows that painting happened, not what was painted, and present() receives a single QRect from takeChanged(). My plan is to describe each frame as a list of shapes, held in a PlaneFrame member m_frame that survives from one frame to the next, and hand it to the canvas in one call. With the previous frame's shapes and the new ones both known, the canvas can probably erase and redraw only their own areas and report a QRegion instead of one rectangle. So frameFigure and frameFigureInBox return a PlaneShape rather than drawing it, and DrawScene and DrawVertexLabels go through a shape-based draw as well.

Edge cases: the translation, homothety and rotation routines clear m_frame before adding shapes, because their shapes depend on settings such as ShowTranslationVector and, for rotation, on StepIndex. The shear frame replaces its contents with a single shape: either the pixel run of the sheared ellipse or the polygon. The first frame after saveBackground has no previous shapes. figureResultBitmap and frameResultBitmap now return by value, since the canvas may not keep those images as stored members once frames are composed, so a reference could dangle; this still needs a check. A test should show that each kind's frame image is the same pixel for pixel as before, and that the changed region covers the old and new shapes without spreading to the whole bounding rectangle.